A program started through the launch helper can die as soon as it writes output. The helper ends right after starting it, and if the program's standard output or error still leads to the helper, the first later write can kill it. Programs such as a shell command that sleeps, prints to both streams and then does its real work must keep running and finish normally, whatever the helper does. Separately, when the configured launch helper cannot be started at all, launching must fail clearly with a warning naming the entry, not quietly.

The launcher hands each program to a separate helper, which ends at once so that the program leads its own session, as launchedProgramLeadsItsOwnSession already checks. What no test checks yet is where the program's standard output and error lead. If they are pipes to the helper, a write after the helper has gone probably raises SIGPIPE and kills the program. A short-lived helper makes this a question of timing: a program that writes right away may not see it, and one that writes a second later does. I still need to look at how the helper is spawned and what its child inherits. Keeping the helper alive would defeat its purpose, so the program's output has to lead somewhere that outlives the helper.

To pin this down I am adding a loose entry, late-writer.desktop, kept outside the applications folders so the registry's listing does not change. Its command runs sh -c to sleep 1, echo to stdout, echo to stderr, and then touch a marker file under the fixture root. If either write kills the shell, the marker never appears. The test launches the entry through launcherWithHelper and waits up to 10000 ms for the marker, leaving room for the sleep on a slow machine.

A second test covers the other edge: a GioApplicationLauncher pointed at root + "/no-helper", which does not exist. Launching plain.desktop through it must return false and log a warning matching "plain.desktop: the launch helper .* did not start", so the test needs QRegularExpression for QTest::ignoreMessage. In launchWithContext the local startupId is only a reference to requestedStartupId, so I am dropping it and using requestedStartupId directly in both the D-Bus branch and the XDG_ACTIVATION_TOKEN branch. I am also rewrapping one QVERIFY in the session test.